When the settings file can't be written, for example because it is read-only or its folder has gone, closing the main window or the batch window, or saving a document, can fail because the attempt to remember a window's place or the last save folder throws. A user's save must never be held up by that bookkeeping, and neither should closing a window. Failing to record these preferences should be silently tolerated. The windows should still close and the file should still be saved.

Today hideEvent and rememberBatchWindowGeometry call m_context->setSettingsValue directly. Each one is guarded by m_settingsReset, and rememberSaveFolder has no guard at all. If setSettingsValue throws a ScrivoError, which is probably what happens when the settings file can't be written, the error escapes out of a hide event or out of the save path. So the save-folder bookkeeping can block the very save it accompanies. It also means that after a settings reset, the last save folder still gets written, unlike the two geometries.

I'll put all three writes behind one private helper, rememberQuietly, declared next to restoreWindowPlace. It returns early when m_settingsReset is set, and otherwise calls setSettingsValue, catching and discarding ScrivoError. That needs common/core/error.h. I'll catch only ScrivoError and not everything, so that real programming faults still surface. Putting the catch at each call site would repeat the same try block three times and invite the guards to drift apart, as they already have: rememberSaveFolder has no reset check. The hideEvent condition keeps its check on event->spontaneous(), and the reset check moves into the helper.

Tests should pin down two things. Closing the window still stores kMainWindowGeometry. With a settings file that refuses writes, saving a document still succeeds and closing doesn't throw. The existing test that reopens the window where it was closed should read the place back from geometry() after setting it, because the window may clamp a size smaller than its minimum.